When tasks are deleted, the next task added can get a sort number that is already in use or lower than an existing one. It then lands among or before older tasks instead of at the end of the list. A new task should always sort after every existing task, whatever was deleted before. The id that adding a task returns should be the id of that task's own row.

Today AddTask sets the new task's No to COUNT(*) + 1 over TASKS. That is only correct while the numbers have no gaps. Suppose A through D hold 1 to 4 and A, B and C are deleted. D keeps 4, the count is 1, and E gets 2, so E sorts before D. I want the larger of the row count and the highest existing No, plus one, and I can do that in the same single query with MAX(COUNT(*), COALESCE(MAX(No), 0)). The COALESCE covers an empty table, where MAX(No) is NULL. With it, the first task still gets 1. I keep the count inside the MAX so that a table whose numbers are all 0 or unset still gets count + 1.

The id currently comes from m_db.lastInsertRowId() after exec(). That value belongs to the whole connection, not to the statement, so another insert on the same connection can change what it reports. Instead I append RETURNING ID to the INSERT and read the id with a new SqliteStatement::execReturningId. It returns 0 on failure, which keeps the old "0 when it fails" contract. The same pattern goes into the inserts in the layer list and the note store. The test adds A to D, deletes three of them, adds E, and checks that E appears after D both in the displayed list and in the stored order, and that its No is greater than D's.